Output lines that a runtime worker writes go into the workspace log at whatever length the worker produced. A single huge line, such as one echoing a very long runtime argument, floods the log view. Worker lines should be shown the way messages are elsewhere: the worker's secrets and any credential masked, and the text cut to the standard display length with an ellipsis.

Today the per-line callback in RuntimeController::spawn copies the line and replaces each collected secret (the token, when it is at least kMinMaskedSecret long, among others) with "****". It walks them longest first, so a secret that contains another is masked whole. It then runs CredentialRedaction::redact and appends the result with its prefix. Nothing limits the length. I would rather not bolt a truncation step onto this callback. Instead I want to route the line through DisplayText::message(line, secrets), which I take to be the shared path for displayed messages, doing the masking, redaction and cutting in one place. That keeps worker output consistent with other displayed text. Before dropping the local std::sort and the CredentialRedaction include, I still need to confirm that DisplayText::message orders the secrets longest first itself.

The prefix sits outside the cut, so only the worker's text is limited. A test should start a runtime whose line carries a 20000-character argument. It should then check that the shown line ends with "…" and is exactly the prefix length plus DisplayText::kTextLength plus one. The existing masking assertion ("runtime=****") should keep passing unchanged.